The test where a write sent at once fails, and the link ends with its reason once, is flaky. When the writer ends the link while the send loop is still running, the loop polls next_event and drops the Ended event. The later check then finds no reason, and the test fails. The test should pass reliably whichever path ends the link.

Today the loop calls send_now up to 1000 times while the sends succeed. After each success it calls next_event(1ms) and throws the result away. Afterwards it reads the reason through ended(*s.link). If a frame queued behind another one hits the broken connection, the writer ends the link on its own. That Ended event can be the one the loop's next_event consumes. ended() then sees nothing, and ASSERT_TRUE(reason) fails. It depends on timing.

I'd rather not poll less, or drop the next_event call. That call is probably what lets the writer make progress and what keeps events from piling up. So the loop should hold on to the latest Ended reason it sees, using an optional of an optional string. That way "no event yet" stays different from "ended with no reason". After the loop, ended() is called only if nothing was caught. I also break as soon as send_now fails, so nothing is polled after the failure. The existing check that no further Ended arrives within 300ms still makes sure the reason is told only once.